The app has no way to read the latest winning draw (draw number, date, main numbers and bonus) stored in a game's pattern file. I need it read per game, picking up the file's current contents each time. Damaged or missing values, such as "ERR" or "12abc", must be reported as "no draw" rather than silently becoming zero, so the screen never shows a wrong result.

Today this source file only includes its WinningNumbers header and implements nothing. The draw lives in the TOSENNUM section of the pattern file: NUMID for the draw number, DATE, N1 up to the game's pick count, and N0 for the bonus. Fetching each key with a separate ReadIniValue call would reopen the file for every key. Instead I load it once with IniDocument::fromFile, which answers keys the same way, and I still do that on every call so a freshly downloaded file is seen. Each numeric value goes through ParseWholeNumber, the strict parser in PatternTables. It rejects the absent marker, fractions, trailing junk and out-of-range values, so any bad key makes the whole read return nullopt. The date is taken as the raw string.

The pick count must be between 1 and 6, because the bonus goes into slot 6 of Numbers and the main numbers fill the slots before it. A convenience overload takes the game table and an index, rejects indices outside 0..GameCount-1, and passes on that game's file path and pick count. Tests should check that a valid file round-trips with the bonus in slot 6. They should check that one malformed or missing N-key, NUMID or N0 gives nullopt, that keys beyond the pick count are ignored, and that a pick count of 0 or 7 and an invalid game index are rejected. Callers that need the draw probably still need a look.